The fixture for the old database layout stores, for Anna's three answers, a note number that does not match the notes named in the same rows (F4 and F#4). Tests that read the learner's memory per note, practice days or answer times from an upgraded file would check rows that contradict themselves. The fixture needs consistent values so these checks mean something.

The old-layout fixture creates the tables and inserts four answers and one exam. Each answer row has a numeric field just before the asked and given note names. Anna's F4 rows hold 24 and her F#4 row holds 25, while Ben's C4 row holds 164. Until now, probably nothing that read an upgraded file looked at this number closely enough to care. The new reading code changes that. It rebuilds each note's memory and collects answer times per note for Antwortzeiten, which keys its result by chroma. So the number has to identify the same note as the name beside it. If it does not, a test about Anna's F4 memory or her times would land on the wrong note, or on no note at all.

I am only changing the three values of Anna's rows, to 31 for F4 and 32 for F#4. Ben's row, the rest of the fixture and the table definitions stay as they are. Before I rely on 31 and 32, I still need to check the encoding the column uses. I should also look at whether Ben's 164 fits that encoding. The tests should confirm that reading an upgraded old-layout file attributes Anna's two F4 answers (one right, one wrong) and her F#4 answer to the correct notes.